In this build, local capture devices get no worker at all, because the default factory only builds workers for network cameras. That leaves a local camera that isn't running with no way to show its preview or open the device's own properties window from the camera options dialog. Local devices should get a worker the way network cameras do. A snapshot for a source dialog should also be able to open the device's properties window, owned by the dialog that asked for it, before the frame arrives.

Right now DefaultWorkerFactory returns null for every record whose type is not kCameraIp, and its comment says so. StartSnapshotWorker takes only the record and the target window, so a snapshot worker has no way of knowing which window should own a properties dialog. The fix starts in the request: WorkerRequest gets a propertiesOwner handle that defaults to 0. StartSnapshotWorker gets a matching parameter, also defaulting to 0, so existing callers keep compiling. The factory then sends non-IP records to the local camera worker and passes that owner along. I would rather thread the owner through the existing snapshot path than add a separate "open properties" call, because the worker already opens the device and has to do that before it can grab a frame.

Other places have to follow. The SnapshotStarter typedef and CMainWindow::Starter need the third argument. Exit must close an open properties window first, since it runs its own modal loop, before cancelling the dialogs under it. A test should pin down three cases. A running local camera posts ShowDeviceSettings to its worker. A stopped local camera starts a snapshot with the dialog as owner. A network camera does neither.